Packages built on Windows carry no Unix permissions. When one replaces an existing file, the new file loses its permissions, so an installed program can no longer be started. A file replaced by such an entry should keep the permissions it had. Entries that do carry a mode should still get that mode.

Today entryKind reads the Unix mode from the external attributes and sets only folder and executable. executable comes from the 0111 bits. An entry from an MS-DOS host has no mode bits at all, so it looks like a plain non-executable file. That is indistinguishable from a Unix entry that really is 0644. The installer then puts the staged file in place with default permissions, and a program that was 0755 loses its execute bits. I could guess from madeBy, but checking whether any of the 0777 bits are set is simpler. It also covers any other archive that leaves the mode empty. So I record unixMode in EntryKind and carry it into PlannedFile. In installInto, when unixMode is false and the existing target is a regular file, I copy its st_mode & 0777 onto the staged file before it replaces the target.

Several edge cases need covering. New files with no mode keep whatever staging gives them, probably 0644. Directories are already rejected. An entry that has a mode still wins over the old file's permissions. The test builds entries with madeBy 0x0014 and external attributes 0x20, and places targets at 0755 and 0640. It expects those modes to survive, and expects an added file at 0644. It also expects a Unix 0644 entry to downgrade an existing 0755 file to 0644, and the contents of quillon and tool to be replaced.